The progress panel shows long file paths during processing, and the caption needs to hold a shortened form of the path that fits a given length. Callers shouldn't have to shorten the path themselves every time it changes. Frequent path updates during a scan should stay cheap, and the panel should still display and report a properly compacted path whenever it is painted or its caption is read.

Right now QtProgressPanel::SetCaption stores the text in caption_ as given and calls update(), so any shortening has to happen in the caller on every update, including ones that are never painted. I want a path-setting entry point that only records the raw path and a length limit that counts the terminator, in pendingPath_ and pendingLimit_, and calls update(). The actual work, cProcessProgress::CompactPath, runs lazily in ShortenPendingPath. I call that at the start of paintEvent, after QFrame::paintEvent, and from the caption() accessor. Because ShortenPendingPath and caption() are const, caption_, pendingPath_ and pendingLimit_ probably need to become mutable in the header, and the header also needs the new declarations.

A limit of zero means nothing is pending, so ShortenPendingPath returns early. A plain SetCaption must clear any pending path first. Otherwise a stale path would overwrite the newer text at the next paint. After compacting, I clear the pending state so repeated paints don't recompute. Tests should check three things. First, caption() returns the compacted form after SetPathCaption. Second, a later SetCaption wins over an earlier pending path. Third, several SetPathCaption calls without a paint leave only the last path.